When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a fixed name under /tmp built from the instance name and the user id. Any other user on the machine can create that name first, as a symlink, a folder everyone can write to, or a folder they own. The lock then refuses it and reports itself unavailable, so single-instance behaviour and wake-up silently stop working for that user. The fallback should be a place only the user controls, so that nothing another user does in /tmp can affect it.

Today InstanceRuntimeDir takes XDG_RUNTIME_DIR when it is absolute, exists, is private and is short enough for a socket path. Otherwise it uses "/tmp/<name>-<uid>", creating it with mode 0700. That path is fixed and guessable. The code already refuses it when it is a symlink, writable by others or owned by someone else, and then returns an empty string, so TInstanceServer::Create reports Unavailable. Nothing goes through a planted link, but the outcome is still bad: anyone who creates that name first disables the lock and wake-up for this user for as long as the name stays there.

The cause is the shared namespace, not the checks, so tightening the checks further cannot help. The answer is to fall back to a folder under the user's own tree: $XDG_CACHE_HOME/olvo-reminder, or $HOME/.cache/olvo-reminder when XDG_CACHE_HOME is unset or relative. It is per user and not writable by others unless the user made it so. Picking a random /tmp name is no use, because a second process could not find it. I would resolve the cache base in a helper of its own, XdgCacheHome, which drops trailing slashes and yields "/.cache" when HOME is "/". It gets its own small test.

The same checks carry over to the new folder. If olvo-reminder already exists as a symlink, as a folder writable by others, or as a folder owned by another user, it is refused and never repaired. The problem text names that folder, and nothing is created through a link. The parent matters as well: if the cache folder itself is writable by others, the folder inside it can be swapped, so that case is refused too and the problem text names the cache folder. Once the parent is private again, the folder should be usable. When folders are missing, I create each of them with mode 0700, including any intermediate ones under a deep XDG_CACHE_HOME. That way, when the fallback creates ~/.cache, it is private from the start.

There are several edge cases. A cache folder deep enough that the socket path no longer fits must report Unavailable with "too long" in the problem text, and it must leave no folders behind. So the length check comes before any mkdir. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache, just as a relative runtime folder is ignored. The old /tmp name must never be touched, whether to create it or to remove it.

For the tests, the fixture needs a HOME of its own and XDG_CACHE_HOME unset. Otherwise any test that reaches the fallback would write into the real home. The old test for the /tmp fallback turns into a check that every unusable runtime setting lands in the cache folder with 0700 modes, that the lock and socket files live there, and that no /tmp name appears. There are new tests for the absolute-versus-relative XDG_CACHE_HOME rule, and for refusal of a cache folder that is not provably ours, including the parent writable by others. The too-deep case gets its own test.

I also want a test showing that a name planted in /tmp changes nothing: the server is still acquired, a second Create reports HeldElsewhere, and the planted folder stays empty and in place. The case of another user's ownership needs chown, so it only runs as root. Finally, a real second process started without a runtime folder must hold the lock across processes, put its socket in the cache folder, answer window-state queries and messages, and free the lock when it stops.